Opening a file that exists but does not decode, such as junk bytes or a zero-byte file, currently succeeds and leaves the user with an empty 0 x 0 picture titled after that file. Such an open should fail instead, and the document already open should stay exactly as it was.

Right now `CKestrelDoc::OnOpenDocument` only returns false when `std::ifstream` cannot open the path. After that it calls `image.Load(path)` and ignores the result. It converts to 32 bits, calls `SetImage`, and calls `SetPathName`. So an undecodable file still replaces the current image and takes over the title. A 0 x 0 picture gives the user nothing to work on. I will return false unless `Load` succeeds and the image is not `IsEmpty()`. I check for an empty image as well because a decoder might report success with no pixels. The bail-out comes before `SetImage` and `SetPathName`, so a failed open leaves the previous image, title and path untouched.

`Load` probably already fails for a missing file, which would make the stream check and the `<fstream>` include redundant. I still need to confirm that. The command-line caller also tests `Image().IsEmpty()` after opening. That check becomes redundant, and its message needs a look. The test should take a document after `MakeNewImage` and try a junk file, a zero-byte file and an absent path. Each attempt must return false and leave the 640-wide image, the title and an empty path name unchanged.